Several places write the same insert-or-update-on-clash SQL by hand. Some add to counters, some return rows, some insert many rows, one only applies a newer date. Only the plain case goes through the dialect's upsert helper. The helper should cover all these cases, so the SQL is built in one place and every caller, including the accounting concepts seeding, uses it the same way.

Today Dialect::upsert takes a table, columns, key columns and an optional list of columns to replace. It emits one VALUES row and either DO NOTHING or DO UPDATE SET col = excluded.col. That fits the Conceptos seeding here, which keeps existing concepts. It cannot express the stock, lot and series-total writers, which add the incoming amount to the stored one. It also cannot express the document numbering, which guards the update with a date comparison and returns columns, nor the stock and lot writers, which return columns and bind several rows at once. So those callers build the SQL strings themselves.

I'll replace the positional parameters with a single request struct that has named fields: table, columns, key, replace, add, ascending, returning and rows. A fifth or sixth positional list would be unreadable. This caller then passes table, columns and key by designated initializers and no assignments, so it should still produce DO NOTHING, with one placeholder row. That is worth a test, alongside the additive form, the WHERE guard (which only appears when there are assignments), RETURNING, and the multi-row placeholder count. Every other caller of the old signature needs converting. Those should probably be checked across the project.